Several small designer problems need fixing together. A momentary mode key (Space, W, Z and so on) let go while the mouse button is still down leaves the designer stuck in that mode after the drag ends. It should drop back to browse when the button comes up. Picking a zoom level from the menu, tool bar or zoom box should keep the window's middle in place. Zoom to fit should do something sensible on a page too large for even the smallest level: show the smallest level centred on the objects. The undo entry for straightening should read "Straighten bezier".

Start with the momentary keys. In keyReleaseEvent, letting go of the held key clears FMomentaryKey to 0. It only switches to dmBrowse when no mouse button is down. If a drag or band is in progress, the mode is left alone, which is correct at that moment. But nothing afterwards remembers that the key was released, and mouseReleaseEvent never looks. So the momentary mode becomes permanent. I want a third state: key up, button still down. A sentinel of -1 in FMomentaryKey works because it can never equal a real key code, so the release comparison in keyReleaseEvent cannot match it. At the end of mouseReleaseEvent, after the guarded body, if the sentinel is set and FMouseDown is false, I clear it and go to browse, but only if FMode still equals FMomentaryMode. If the drag itself changed the mode, I leave that alone. The key press handling probably also checks FMomentaryKey against 0, so I need to confirm that -1 is not taken there as a key still held. The test holds each of Space, W and Z, presses and moves, releases the key and expects the mode unchanged. It then releases the button, expects dmBrowse, and checks that a later click stays in browse.

For zoom, the menu and the zoom box call SetZoomIndex directly, which probably zooms around the mouse. Zoom100 and ZoomOverview already set FZoomToScreen to true around their SetZoomIndex call so the zoom centres on the screen. I'll give them a ZoomToLevel(int) with the same pattern and point the main window's zoomTo lambda and the combo box handler at it.

ZoomToFit hands the object bounds to ZoomToRect. When FitZoomLevel reports that no level fits (below 0), as on a tall main page in a small window, that path probably cannot pick a good level. In that case I apply the smallest level, kZoomLevelCount - 1, and centre on the bounds with MoveToOrigin. I also raise the zoom change so the zoom box follows. I set FZoomIndex to -1 first, presumably so applying the level is not treated as a no-op. The shell test should check that opening, actZoomToFit after actZoom100, and fitting after zooming out all land on the same level, with the box matching.

Last, SelectStraightenBeziers saves undo as "Straighten". I'm renaming it to "Straighten bezier" so the undo entry says what it reverts. The test straightens a drawn bezier and checks UndoAction.